When typewriter-style centring pulls the caret line back to the middle of the prose view, the scroll jumps there instantly. On each line change the text leaps, which is jarring while writing. The caret line should glide smoothly back to the middle instead. A new recentre that arrives while a glide is still running must start from wherever the view currently is, with no snap or stutter.

Right now centreCaret bails out when there is a selection. Otherwise it works out the caret line's middle in document coordinates as the cursorRect centre plus the scrollbar value. It asks centringScroll for a target given the viewport height and the bar maximum, and when it gets one it calls setValue on the vertical scrollbar straight away. That one setValue is the jump. The simplest smooth fix is a QPropertyAnimation on the scrollbar's "value" property, owned by the view and built once in the constructor. I give it a short duration, 150 ms, and an OutCubic curve, so it moves quickly at first and settles gently. A timer-driven hand-rolled scroll would only redo what the animation class already handles.

The subtle case is typing fast, where centreCaret fires again mid-glide. I stop the animation before reading bar->value(). That way both the middle calculation and the new start value come from where the scroll actually stands, not from the end the old glide was heading for. If centringScroll returns nothing, the stopped animation leaves the view where it is, which seems right. The header needs a forward declaration and a member pointer. A test should check that the bar reaches the centringScroll target after the duration, and that a second call mid-animation restarts from the current value.